Our test suite checks that calls returning a TWErrorResult succeeded by asserting the result is false, as in ASSERT_FALSE(b.addUnit(...)). When one of these checks fails, the output only says the value was true where false was expected. It never says which error came back or why, so a broken test gives nothing to go on. I want every such success check, in the units store tests and across the other suites, to report the error's own description when it fails. Passing tests should behave exactly as they do now.

Today the unit store tests check success with ASSERT_FALSE on calls like addUnit, deleteUnit, updateUnit and loadUnits. That works because TWErrorResult converts to bool, with true meaning an error. Other code relies on the same rule, for example the layout test's "error ? QString() : ...". The weakness is the failure message. gtest only knows it got a truthy value, so the report carries the expression text and "true", not the error's description. The information is there in the result object; the assertion just throws it away.

The fix I prefer is a pair of gtest-style macros, ASSERT_OK and EXPECT_OK. They pass when the result holds no error, and on failure they stream out its description. I'll add them, or check they already exist, in the shared test helper header the suites include. Printing the error at each call site by hand would clutter every test and is easy to forget, so one shared macro is better. Each macro must evaluate its argument exactly once, because most arguments are mutating calls such as addUnit or the rollback-scoped deleteUnit. It should also accept a plain TWErrorResult variable, like the out-parameter filled by twRender or cancelled.error(). The fatal or non-fatal choice has to match what each site uses now. businessWithRow returns a unique_ptr, so it must keep the EXPECT form, since a fatal assert cannot return from a non-void function.

The swap is mechanical: each ASSERT_FALSE or EXPECT_FALSE that checks a TWErrorResult for success becomes the matching OK macro. That covers units, bills, layouts, send-invoice data, PDF rendering, reports, business info and repeats. Checks that expect an error, like EXPECT_TRUE(b.businessInfoDeleteAccount(transfer)), stay as they are. Plain bool checks such as ASSERT_FALSE on lookups stay too. The suites should pass unchanged. What I'd want to confirm is that a forced failure prints the error text.